On a long recording the input window and the output stretch run to megabytes, and each page of them is mapped only when it is first written. Every one of those writes takes a trap, and under some virtual machines the traps are costly. I want these buffers mapped up front, in large pages where the system allows it, and the output must stay identical.

Today the input window and the output stretch are plain new double[] arrays. The kernel hands out their pages one at a time as the first writes reach them, and each page costs a fault. This header is the program's only door to the operating system, so the memory request belongs here beside the file and process operations, with a POSIX and a Win32 version. On Linux I round the range out to whole small pages. I ask for MADV_HUGEPAGE only when both ends fall on a 2 MiB boundary, then ask MADV_POPULATE_WRITE to map the whole range at once. Each call goes behind its #if, so older headers still build, and a zero length returns early, but a zero page size is divided by before the check that would return. Populating leaves contents as they are, including those of pages that stick out past the range. On Windows the function does nothing, because it has no such request and its large pages need a privilege.

For the 2 MiB alignment to ever hold, allocation has to change as well. A new large-buffer allocator aligns and pads anything of a large page or more. The driver has to switch both arrays over to it. It must also zero-fill the input window, which used to be left unfilled. A test should check that the buffers come back zeroed and the right length. It should also check that the output is byte-identical, and that a count of zero is handled.